Asking the blob export to initialize a blob with a size just under 4 GiB can misbehave in a 32-bit process. The block header added to the count wraps the size, so a tiny block can come back as if it held the full size. Such requests should fail cleanly there. In a 64-bit process they should either fail or hand back the whole block.

Today PrivateHeap::allocate passes sizeof(BlockHeader) + n straight to malloc and then records header->size = n. On a 32-bit target, size_t is 32 bits, so for n near 0xFFFFFFFF that sum wraps to a small value. malloc then succeeds with a tiny block. The caller gets a non-null pointer and believes it has n bytes, and writes past the end land outside the allocation. I want to compute the total in size_t and return nullptr when it is smaller than n. That catches the wrap without a platform check. On 64-bit the comparison never fires, and malloc decides for itself whether it can serve the request. Capping n to some maximum instead would also refuse sizes a 64-bit process can legitimately hold.

The test should go through blobInit with 0xFFFFFFFF, 0xFFFFFFF0 and 0xFFFFFFE1. For each size it checks that blob.size keeps the requested size and that the return value equals blob.data. On 32-bit the result must be null. Whenever data comes back, the test touches the first and last bytes to prove the whole block is really there, then clears the blob.